Several launcher test classes each carry their own identical copy of the helpers that read a stored shortcut record, and count the records, from the section file on disk. That duplication is easy to let drift apart. The tests should share one implementation of this reading so they stay consistent.

Right now each test class, including this add-links dialog test, the adding test and the edit-shortcut dialog test, defines `stored(k)` and, in some of them, `storedCount()`. Each copy uses a local `RecordFileService`. If open, makeCurrent or goTo(k) fails, it returns an empty list. Otherwise it reads fields 1 through 9. The count helper returns `recordCount()` when the file opens and becomes current, and -1 when it does not. These bodies are copies of one another. If the record layout or the failure convention changes, every copy has to be edited.

The tests already inherit privately from `LauncherFixture`, so I'll move the logic there as helpers that take the section path. Each test keeps its thin `stored`/`storedCount` wrappers, so call sites don't change. The shared helpers must keep the same contract exactly: nine fields, an empty list on any failure, and -1 for an unreadable file. Otherwise existing assertions would shift. After the move, the existing tests should pass with no changes to them. I also need to check for other fixture users that have their own copies.